The test of table rows answering only for their own class checks more than its name promises. It pins the sepia filter's version and docked number, the catalogue's total row count and the field count of every row. Editing the catalogue data then breaks a test about lookup scoping. It should check only that scoping.

Today TableRowsAnswerForTheirOwnClassOnly does several things. It looks up CLDefaultSepiaFilter, checks its filterName is "CISepiaTone", its "version" info is 5 and defaultDockedNumber is 6, and that an unknown key is null. It then checks that a stray class under the catalogue's root gets null info, is unavailable and returns nullptr from applyFilter. Last, it walks defaultFilterInfo() and expects 14 rows of 4 fields each. The scoping claim is carried by the filter name, the missing key and the stray class. The version, docked number and table-shape checks only restate the current data. Any added filter or extra row field would fail this test even though lookup is still correct.

I'll drop those data-echo assertions and keep the ones that show a row answers for its own class and not for others. I won't move the count checks into a new test, because the catalogue's size isn't behaviour anyone relies on here. The ordering and version gating is already covered by CatalogueIsOfferedInOrderAndGatedByVersion. What must stay pinned is that the sepia row resolves to its own name, that unknown keys come back null, and that a class with no row gets nothing and renders nothing.